When a file that is not a valid database is chosen in the database window, the database already in use should stay in use, and its path should stay in the edit field. Today the field is replaced with "Select a valid database". The warning dialog should still appear.

Right now, choosing a file with btnSelectAI that is not a database shows the warning "You did not select a valid Active Ingredient/Pesticide database!" and then puts "Select a valid database" into edAI. The warning is correct. Overwriting the edit is the problem: the path of the working database disappears, and it probably looks as though no database is set when the old connection may still be open. What I want is for the rejected choice to change nothing. The edit keeps the current path, and the dialog still tells the user what went wrong.

This probably works best if the window checks the candidate file before it touches the connection or the edit. A check per kind of database could test whether the file holds that kind's tables and reads whole, without disturbing the open connection. The data module test for IsDatabaseOfKind appears to cover that side. I would still need to confirm that the same path handles the main and monitoring buttons, and the truncated and missing file cases.

In this test I pin two things: the edit still shows dbs.Path("ai") after a text file is chosen, and the same warning text is still shown.